The Windows and SDL entry points include the game's main form header and build and run the form object themselves. Entry points should only hand the platform, pictures and font to the game and start it. The form's internals should stay out of platform code.

Today wWinMain includes game/frmMain.h and keeps a function-local static quillon::frmMain, built from the platform, pictures and the built-in font, then calls Run on it. The SDL main does exactly the same. So every entry point has to know the form's class, its constructor and its header. Because of that coupling, platform code also pulls in frmMain.h just to reach key codes, and on Windows the include order becomes fragile around <windows.h>. I would rather the game expose one free function taking the same three arguments that keeps the static form and runs it.

With that, wWinMain includes only game/Game.h from the game's headers. The "Quillon.Running" mutex is still created first, so the installer still waits on it. I'm keeping the static lifetime inside that function because the form should outlive the call as it does now.

The SDL main needs the same swap. The web and Windows platform files should switch to a narrower input header, though other headers probably still need a look. A test should pin down that the entry point still runs Form_Load, one event pump and then the timer, in that order.